When a terminal sends a message larger than the register's 102,400-byte receive buffer, the register probably keeps reading the frame that cannot fit. A terminal that trickles that frame's body slowly can hold the register busy far longer than it should, even though the message can never be used. The register should stop the receive as soon as the header of a frame that would overflow the buffer arrives, however slowly the body comes. It should then end the operation exactly as it does for any message that carries no context, and leave a clear log entry saying why.

The transport receives a message frame by frame into the caller's buffer. As I read it, nothing compares a frame's announced payload with the room the caller has left before the body is read. So an oversized message costs a full read of its body, paced only by the slow-peer floor. That floor allows 256 bytes a second after a grace period, so a 65,529-byte frame that arrives slowly can take minutes. The header states the frame's length, which means the overflow is known before a single body byte arrives. The right moment to stop is therefore at the header. I will not read or skip the body there, because skipping would only be another slow read. When the caller passes no flags, the message has to fit, so the failure should be recoverable and the receive should end at that header. The cashier then reports that the context does not exist, which is the same outcome as any other message without context.

The new check needs its own step result for a payload larger than the remaining room. It also needs a log line in read_frame that names the frame size and the room left. The test matches on that text. With a 102,400-byte register buffer and a first frame of 65,529 bytes, the second frame of 65,529 leaves room for only 36,871 bytes.

The test in the recovery session suite sends an envelope that announces 167,910 bytes in frames of 65,529. It writes the first frame whole and then trickles the second at 64 bytes per step. The test must pin down four things: Run(1) returns -1, the run ends within the busy limit rather than waiting on the trickle, the read_frame line with "room for 36871" appears in the log, and the cashier's "receive not exist context data" line appears too. It needs level-5 file logging, and it reads every file under the logs directory. On a failure it prints the tail of the log.